The sign-up and directory forms are meant to preselect the user's own country, but for many users they preselect nothing. The lookup matches Qt's English territory name against the names in the country table. Those names often differ: Qt says "Czechia" or "Vietnam" where the table has another spelling, such as "Czech Republic". So a user in Czechia gets no default country. The user's country should be recognised no matter how either side spells it. One table entry may stand for more than one territory. The order and the names of the country list must not change.

Today the Countries.txt file is read once into a plain list of names. GetUserCountry takes the system locale's territory, turns it into Qt's English name with territoryToString, and finds it in that list with a case-insensitive compare. The names are not the same strings, so whenever Qt's wording and the table's wording differ, CountryIndex returns -1 and the form picks nothing. Handling each mismatch on its own, with an alias list or some fuzzy matching, would be fragile and would break again whenever Qt renames something. The ISO 3166 code is the stable key. So I am giving each line of the table a prefix of codes: "CODES<tab>Name", with the codes separated by commas. Several codes are allowed because one entry may cover more than one territory.

The parser needs to read both the name and the codes. I am replacing the name-only reader with a single static table that holds two lists in step, names and codes, built once. CountryNames keeps its current signature, and a new CountryCodes returns the parallel lists. For each line I find the first tab and take the trimmed text after it as the name. If there is no tab, indexOf returns -1, so mid(0) gives the whole line, and old-style lines with no codes still give a name. A tab at position 0 gives no codes. Codes are trimmed and upper-cased, and empty pieces are skipped. Blank lines are dropped, as they are now, so the two lists keep the same length and order.

CountryIndexOfCode trims and upper-cases its argument. An empty argument returns -1. Otherwise it returns the first entry whose code list contains the argument. GetUserCountry tries the code from territoryToCode first. If that finds nothing, it falls back to the current name match, so a table without codes behaves as before. The header comment has to describe the new line format, and the data file itself needs codes added to each line. I still need to check that the file is updated everywhere it ships.

A test should pin the Czechia case down. Qt's locale is set to Czech during QApplication startup, and the environment is restored afterwards. The territory is recorded, and the test checks that the country popup preselects "Czech Republic". Checks on CountryIndexOfCode with lowercase input, with an empty code, and with an entry holding several codes would also be worth having.